The emulated 8259A master PIC only understands the non-specific end of interrupt on port 20h. Everything else written there is ignored, and port 20h cannot be read. Programs that send a specific EOI, read the request or in-service register through OCW3, or reinitialise the PIC misbehave. The worst case is a reinitialisation, whose initialisation words written to 21h overwrite the interrupt mask. The PIC should honour specific EOI and OCW3 register selection. It should also absorb an initialisation sequence without it landing in the mask, keeping the BIOS vector base.

Today a write to 20h is treated as OCW2, and only 20h, the non-specific EOI, does anything. ICW1 and OCW3 are documented as taken and ignored. Every write to 21h goes straight into imr_. So when a program re-runs the ICW1–ICW4 sequence, ICW2 (08h) and ICW4 (01h) are stored as masks before the real mask arrives. Nothing in the class answers a read of 20h either. I'll decode 20h writes by bits 4–3 the way the chip does. With bit 4 set, it is ICW1. With 00, it is OCW2: 20h is the non-specific EOI, 60h+n is the specific EOI for line n, and the rotation commands stay ignored. With 01, it is OCW3: bits 1–0 of 10b select the request register for reads, 11b the in-service register. I'll add read_isr_ for that, defaulting to the request register as after boot.

For initialisation I'll add init_words_left_, the count of ICW2–ICW4 writes still expected on 21h. Those writes are swallowed rather than trying to reprogram the vector base, because the BIOS set up 08h and the delivery path assumes it. Ideally the count follows ICW1's single/IC4 bits, so I need to decide how many words to consume. The tests should pin down a few things. A specific EOI for a line not in service leaves isr_ alone. OCW3 switches 20h reads between ISR and IRR. After the sequence 13h, 08h, 01h, FDh, the mask is FDh and IRQ 1 still arrives.